The large-file coverage only goes past 2 GiB. Nothing checks that positions past 4 GiB are handled, where a position cut to 32 bits would wrap to zero. With a key shorter than the file, the bytes past 4 GiB would then be transformed with the key's first bytes instead of its last one. The result would be silently wrong data, with no error. I want a test showing that a file just past 4 GiB, encrypted with a short key, comes out right and whole at its end. It should also hold on 32-bit builds, including ones run under an emulator.

The existing test in this file builds a sparse file just over 2 GiB, runs it through and checks the length and contents. That catches a signed 32-bit length, but not a position that is kept in an unsigned 32-bit value, which only breaks past 4 GiB. With a short key the effect is easy to see. From what the test expects, key bytes 1, 2 and 3 with the value 7 turn a zeroed file into 8, 9, 10 at the start. Every later byte stays at 10, because the last key byte keeps applying. If the position wraps at 4 GiB, the tail would show 8 and 9 again. So the new test sizes a file to 4 GiB plus three 4096-byte blocks and encrypts it with a three-byte key. It checks the first three bytes, the byte just before 4 GiB, and every byte of the tail for the value 10. It also checks that the file size is unchanged, that TransformFile returns 1, and that the recorder gets no notices.

A 32-bit build is where this can really fail. The platform code therefore needs to refuse to compile with a 32-bit off_t, since such a build couldn't even open a 2 GiB file. A static_assert on sizeof(off_t) naming _FILE_OFFSET_BITS=64 makes that failure show up at build time, not as a confusing test failure.

Running 32-bit tests may need an emulator when the kernel won't run 32-bit programs. The test that execs the CLI directly then has to go through the build's emulator when one is configured. I'll add a small support helper that returns the words that start a built program, plus a shell-command form, and switch that exec from execl to execv. Other tests that launch the CLI probably need the same treatment, and I'll check them.